The generator arithmetic tests are out of step with the project's formatting style. Running the formatter over them produces a large, noisy rewrite of hand-aligned case tables, over-long calls and single-line loops, so any real edit to the file drags formatting churn into review and a format check fails. I want the file brought into the formatted state exactly as the formatter would leave it, with no change to any test's meaning, cases or expected values, so that later edits show only what actually changed.

Today the test file mixes hand-made layouts with what the formatter produces. Several case tables are packed by hand into aligned rows: the rounding cases for TFreqGenerator::Nearest, the mode-fallback cases, the quartz window cases and the UsableFrequency cases. A few statements also run past the column limit: the EXPECT_NEAR around TFreqGenerator::FractionalCount and the one-line loop that checks UsableFrequency with its streamed message. None of this is wrong for the compiler, but the formatter disagrees with all of it. So the first person to touch the file and format it picks up unrelated reflow.

The cause is simply that these tests were written or edited without the formatter, or before its configuration was settled. The same kind of drift shows up in neighbouring test files. There, access specifiers like protected sit at column zero instead of the indented form, and long EXPECT lines exceed the limit. Those files get the same treatment alongside this one, so the whole test tree ends up in one consistent state.

I could keep the hand alignment by fencing the tables with formatter-off markers. That would keep the tidy rows in the rounding table. But it leaves exceptions scattered through the tests, and each one is a place where the next table added nearby is formatted differently again. It is cleaner to accept whatever the formatter chooses. That means one entry per line for the Nearest, quartz and FractionalCount-style tables. For SignedCount and UsableFrequency it means aligned multi-column rows. The formatter's column heuristic decides which is which, and fighting it by hand would be undone on the next run. Trailing commas in the initializers stay as they are, since they influence that layout choice.

The main risk in a reformat is silently altering data, so I check that every case keeps its values and order. In the rounding table, -2147483647 - 1 has to stay as an expression, and INFINITY and NAN must still pair with 2147483647 and 0. In SignedCount, the five byte arrays and their counts, including 0x7FFFFF and -0x7FFFFF, must be unchanged. The mode table keeps its ten rows, from {0, 0, 0, 0} through {-1, 2, 2, 2}, and the quartz table keeps its five. In the UsableFrequency table, the std::nullopt entries and {20, 1, 20} must survive the regrouping. The loop bodies still apply the same EXPECT_EQ or EXPECT_NEAR with the same tolerance of 1e-9 and the same streamed diagnostics. Only where the statement breaks moves.

Nothing outside the tests needs to change. The production code is untouched, and no include, helper or fixture is added or removed in this file. The new tests that appear in the other test files are separate work. They should be written in the formatted style from the start, so they do not reintroduce the drift.

There is no new behaviour to pin down. What must hold is that the suite passes exactly as before, with the same number of cases in each table. It also has to be idempotent: running the formatter again over the file produces no further edits. If a format check runs over the tests, it should now report this file as clean.